The date library can turn a calendar date and time into seconds since 1970/01/01 00:00:00, but it cannot go back the other way. Code that holds a seconds count, such as one produced by date arithmetic, has no way to get a calendar date and time from it. The library also keeps its knowledge of month lengths private, so callers that check or step through dates have to rebuild that table themselves. Both should be offered as part of the library's public interface, using the proleptic Gregorian calendar.

At present `days_in_month` sits in the anonymous namespace next to `leap`. It is used only by the parsing code. The forward conversion goes through `days_from_civil`, and `nominal_seconds` is the public face of it. There is no inverse. To expose the month-length helper, I move it out of the anonymous namespace and declare it in the header. I keep its body unchanged, and it still calls the internal `leap`. As before, it does no range check on the month, so callers must pass 1 through 12.

For the inverse I write `date_time_at`, taking a `std::int64_t`. It inverts `days_from_civil` with the same era and day-of-era arithmetic, rather than looping year by year through `days_in_month`. The loop would be simpler to read but slower and harder to get exact. Negative seconds need care. C++ division truncates toward zero, so I use floor division to get the day, which leaves the remainder `rest` in the range 0 to 86399 and keeps hour, minute and second non-negative for instants before 1970. The era computation also floors for negative day counts. The header gains `<cstdint>` for the parameter type.

A test should round-trip every day across a wide span, and leap boundaries especially: February 29 in 2000, the absence of it in 1900, and December 31 to January 1. The comparison is against `nominal_seconds` through `date_time_at`. It should also pin down times just before the epoch, for example -1 mapping to 1969/12/31 23:59:59, and the extremes of years 1 and 9999.